Saving over the loaded BIG archive does not account for other programs. If another editor rewrites the file after I load it, or is in the middle of rewriting it when I press Save, one program's work can silently overwrite the other's. Save over the archive should instead be refused with a clear "is being changed by another program" message. When another program is busy with the file, Save should first wait a few seconds, and the window should stay responsive during that wait. My unsaved edits must survive the refusal, so that I can still save them under another name.

Right now SaveArchive shows progress and calls Archive.WriteArchive on the path with nothing around it. Nothing tells it that another program may have replaced the archive since the load, or may be writing it at that moment. I am adding a per-file edit lock that every program rewriting an archive takes. SaveArchive takes it only when the target already exists, with a wait and an event pump so the UI keeps going. The wait is a member, SaveLockWait, set to 5000 ms by default, so tests can shorten it. The "changed since load" refusal probably sits in the write path or the lock's check. I still need to look at where it lives, but the message the user sees should be the same in both cases: Unable to save BIG file. Reason - "<path>" is being changed by another program.

The main test concern is the existing fault-injection harness in this file. Taking the lock creates a file next to the archive, and that file stays once it is made. Session::Mark snapshots every file in the folder and compares the snapshot after a failed command. The lock file would appear and make every failure look unclean, so Mark skips names ending in ".lock". The fault-injection loop's leftover check already allows new.big, and it also has to accept game.big.lock. The lock adds file operations too. The note explaining which failure a save tolerates is out of date, because the tolerated case is now a save over an existing file that cannot list the folder to remove temporary files from a killed save. That cleanup is a courtesy, not a condition for saving.

I considered locking at load time and holding the lock for the whole session. That would block other tools for as long as the window is open, which is worse than a short lock around the write. Failing at once when the lock is held is also too strict, because another program's save is usually brief. Waiting a few seconds while pumping events is the middle ground. It also explains the callback: a blocking sleep would freeze the window.

The new WorldChange test covers three rows. In the first, the archive is loaded whole and another editor rewrites it in place. In the second, it is loaded whole and another holder keeps the lock for the whole wait. In the third, it is loaded lazily and the lock is held. Each row sets SaveLockWait to 300 ms, replaces readme.txt, simulates the other program, marks the state, and saves over the archive. ExpectFailedCleanly then checks the exact message and that files, tree, path, count and log are untouched. Entry 2 must still be Modified afterward.

When the lock is held, the test checks that the click took at least SaveLockWait, and that dialogs->pumps rose by more than 5. Together those show the save really waited and kept the window alive.

After releasing the lock, the whole-archive rows save to new.big and compare it with the sample entries plus the new readme. The lazy row stops there on purpose. Its unread entries depend on a file another program owns, so writing them elsewhere is a separate matter from this refusal.